When the program cannot save the client's history of sessions (the user log), the run file, the own syllable lists or the settings, the operator is never told. The failure goes only to the log file, and for the run file the operator sees a bare numbered error. The operator should learn what was not saved and why, so that they can free space or fix permissions and save again before the data is lost.

Today the save paths other than the settings only report true or false. UserLog::save and writeUserDefinedTrainSyllableTrain write the Status text from the file layer into the log and then keep only the boolean. ORVA_Experiment::reset logs "user log not saved" and carries on. write returns a nodiscard bool, and writeRun turns false into showError(138). The reason for the failure exists as a Status lower down and is lost on the way up. The fix is to return Status from UserLog::save, ORVA_Experiment::write, writeUserDefinedTrainSyllableTrain and reset, and to let the UI layer, which holds the message boxes and strings, decide how to tell the operator. I could show a box from inside the engine, but it has no boxes of its own, and reset runs from the constructor and prepareRun, where nothing is saved.

Edge cases matter. reset still resets the client when the save fails, and it says so. A missing client name counts as success because there is nothing to save. A missing base directory becomes a failure with a reason, where before it was a silent false. The constructor and prepareRun throw the result away explicitly. setLanguage only logs it, since the caller reports separately. RunController::endExperiment should use a new saveUserLog() instead of building the path itself. The destructor, changeLanguage, onExit and resetGui need to report through reportSaveFailure. Tests should check that a failed save returns a Status that is not ok and carries an error text, that a previous file stays as it was, that reset still clears the client, and that a nameless client saves nothing and succeeds.